The width and height fields in the design toolbar treat the entered number as points, even when the design works in another unit. Users type a size in the unit they see, and objects come out the wrong size. Width and height should follow the design unit, while x and y stay in points.

Right now the applier callbacks applyX, applyY, applyWidth and applyHeight share one contract: the value is in points and lands on every unlocked selected object, with barcode objects keeping their size. That is fine for position. For size it does not match what the user sees, because width and height are shown and typed in the design unit. So I am changing what applyWidth and applyHeight promise: the value they get is in the design unit. applyX and applyY stay in points. The signature still names the parameter points for all four, so the comment has to spell out the split. Otherwise readers trust the parameter name.

The code that wires these callbacks, and the code that fills the fields, probably needs a look. Whatever converts the typed width or height to points must do so exactly once, not twice. Barcodes still keep their size. A test should set a non-point unit, apply a width, and check that the stored size matches, while x and y still apply unchanged.